The test window program can only draw a still colour, a moving bar, or a once-a-second flash. Each of these is easy for an encoder to predict from the previous frame. To test how the capture and encode path behaves on content that cannot be predicted, we need a picture that changes completely each time, and that changes less often than the capture samples. Without it, we cannot show that key frames and timing hold up on hard content. The program should take an optional interval in milliseconds and default to about 45 ms when none is given.

Today the program's main loop picks its behaviour from the mode string. "still" leaves the fill alone, "bar" repaints the colour and moves a 40-pixel white bar by 4 pixels every 16 ms, and "flash" turns the window the given colour for 100 ms once a second, then sleeps 33 ms. All three draw with solid fills, so every frame compresses almost to nothing against the one before it. A capture-and-encode test using this window never sees a frame that looks like a scene cut. I am adding a fourth mode that draws grey noise around the given colour, using a fresh pattern at a fixed interval. The interval comes from an optional fifth argument and defaults to 45 ms, which is slower than the capture rate, so some grabs repeat a picture and others see a new one. That is the case where a scene-cut detector or an uneven gap between frames could wrongly produce key frames.

Noise cannot be drawn with fills, so I have to send pixels. xcb_put_image is the direct route. A full window in one request would go over the core protocol's request size limit, though, so I break it into horizontal bands of about 60000 pixels, computed as 60000 divided by the width and never less than one row. With 32-bit pixels, one band is roughly 240 KB. If those bands went straight to the window, a capture could land between two of them and see half an old picture and half a new one. That would make the test measure my drawing instead of the encoder. So I allocate a pixmap once at the root depth and window size, write every band into it, and then do a single xcb_copy_area to the window.

The pixels come from a xorshift32 generator with a fixed seed, so the pattern is reproducible and needs no library. Each pixel gets one offset in the range -48 to +48 (seed % 97 - 48), applied equally to each channel and clamped to 0–255. The result is grey-ish noise centred on the requested colour. I pack the pixel with blue at bit 0, green at bit 8 and red at bit 16, which assumes a 24/32-bit TrueColor visual like the one the existing fills appear to rely on. I keep the pixel buffer across frames so nothing is allocated per frame.

Timing works like flash mode's deadline, not a fixed sleep. I track noiseAt in nanoseconds and redraw once now reaches it, then move noiseAt forward by one interval. If the process stalls and noiseAt is already behind now, I set it to one interval from now instead of drawing several frames in a burst. A burst would produce exactly the uneven, crowded frames that I want to control. For this mode the loop sleeps only 2 ms, so the deadline is met within a couple of milliseconds. The interval is clamped to at least 1 ms so a zero or garbage argument cannot spin the loop.

The header comment and the usage line need the new mode and the optional MS argument. Adding <algorithm> covers std::max, std::min and std::clamp, and <vector> covers the pixel buffer. Other modes ignore a fifth argument.

The encoder test added alongside this feeds noise directly and checks that key frames appear only at the picture count (60) or at 2 s, or when one is forced. It includes a 45 ms case that matches this default. Running this window through the live capture path should confirm the same thing end to end: no extra key frames on noise, and no torn pictures.